When `tcerj gerar` is refused, it reports only the first problem it finds. Someone who mistypes the month, leaves the responsible person blank and points at a missing output folder has to run the command three times to learn all three. The command line should report every failure it can judge in a single run, in the same order the desktop form checks its fields. The desktop form itself should keep stopping at the first failure. Both must keep applying the same checks and messages so that they never disagree.

Today `checkGeneration` runs the form's checks in a fixed order: month, responsible name, CPF, term start date, output folder, entity, destination unit, managing unit, then the parameter files. At every failure it returns a `GenerationCheck` built by `fail`. When nothing fails, it returns the entity code, the entity's name and the destination's name it looked up along the way. The early returns suit the form, which highlights one field and shows one message. They are exactly why the command line cannot list more than one failure.

I don't want to copy the check sequence for the command line, because the two copies would drift apart. Instead I move the body into a single routine that records each failure in a small collector. After each recording, the collector answers whether to stop. The form's collector stops after the first failure. The command line's collector never stops. `checkGeneration` keeps its signature: it returns the first recorded failure if there is one, or else what the checks found. Next to it goes `generationFailures`, which returns the whole list and is empty on success.

Continuing past a failure means each check has to be judged on its own and must not depend on one that already failed.
- Blank CPF and malformed CPF become one if/else pair, so a blank CPF does not also get reported as invalid. The output folder and the managing unit follow the same pattern.
- The entity check has three branches: blank, not a whole number, and not found in TABEMPRESA.
- The destination unit depends on the entity code. It is judged only when the entity lookup succeeds, so that `*entity` is never dereferenced when empty and the destination query never runs against a code that doesn't exist. I track this with an `entityFound` flag.
- The too-long-destination guard has to stay ahead of the DESTINO query, because binding a value longer than 9 characters would overflow the column.
- The `notFound` lambda now records through the collector and returns the stop answer, so its callers still return early only in the form's mode.
- `found` is written only on successful lookups. It is read only when the list is empty, so a partly filled `found` never leaks out.

The parameter-file checks go into the same collector. The three court definition files and the PCASP plan file each get recorded, and in all-failures mode a missing definition file no longer hides a missing plan file.

Outside this file, the CLI's option parsing also has to collect its failures instead of throwing. `selectFiles` then pushes failures into a vector. The header gains an `OptionFailure` that carries the form field it stands for, so that a month already refused as typed is not reported again by the form's month check. That deduplication probably lives in the command's code and needs a look there. The header must also declare `generationFailures`.

Tests should pin down several things. One run with a bad month, an unknown file, a payroll file, a bad yes/no value, a blank responsible name, a missing output folder and an unregistered entity should print every message in that order, exit with 2, and leave no settings file behind. The month message should appear only once. Because the entity is unregistered, no destination-unit message should appear. The form's behaviour should stay first-failure-only, which the existing `checkGeneration` tests probably already cover.